The USB stick name is written by one side while a tick may still be reading the other copy. The bytes themselves are plain, unsynchronised reads and writes, so the code has a formal data race. A thread sanitizer will flag it, and a compiler is free to miscompile it. Keep the lock-free, two-copy design, but make the byte accesses race-free so a reader never returns a torn or mixed name.

Right now `usbstick_set_name` picks the copy at `next & 1`, issues a release fence, writes `copy.text` with ordinary char stores, then does `store_release` on `usb_name_version`. `usbstick_name` reads the bytes with ordinary loads, issues an acquire fence, and retries if the version changed. The fences only give the intended ordering if they pair with atomic accesses. With plain chars, a reader copying a buffer the writer is overwriting is simply a data race, which is undefined behaviour. The version check cannot save it after the fact. So the bytes have to be atomic.

I'll change the element type of `UsbStickName::text` in its header to the same kind of atomic wrapper `usb_name_version` probably uses, and make each byte access a release store or acquire load, keeping the existing `store_release`/`load_acquire` style. Relaxed byte accesses plus the existing fences would also work. Per-byte release/acquire is easier to reason about, though: a reader that acquires any new byte synchronises with a store made after the previous version publication. Its later version load must then see the version moved on, and it retries. Both fences go, and the `<atomic>` include with them. Anything else that initialises or reads `text` directly probably needs a look. The truncation bounds stay as they are: the writer stops at `USB_STICK_NAME_SIZE` minus one, and the reader at `size` minus one, always ending with '\0'. A test should run a writer alternating two distinct names against a reader, under a thread sanitizer. It should check that there are no race reports and that every result equals one of the two names exactly.